When the disk fills up during a traced session, the link trace stops writing without any sign, and the user ends up with a cut-short trace file they believe is complete. The program should notice the failure, keep the cause, and report on stderr that the trace is incomplete.

Today LinkTrace::write calls fprintf and fflush and ignores what they return. The destructor flushes any unframed bytes and calls fclose, and it checks nothing either. On a full disk every later line is dropped without notice. The only way to close the trace is to destroy the object, so the CLI has nowhere to ask whether the file came out complete. I want an explicit close() that returns false when any line failed. I also want writeFailed() and writeError(), which give the strerror text, with EIO as the fallback when errno is zero. The destructor should just call close(). After the first failure, write() should stop trying, so that the error text stays the one from the first failure.

The header gains the two members and the accessors. I note that the flag is read "after the link's jobs have ended", because the worker probably writes from another thread. Beyond this header, startTrace needs to return the trace so the caller can call finishTrace on it, and the caller's handling of that result still needs a look. Tests should check three things: a failing write sets the flag and keeps the first error, fclose failing after good writes is reported, and a second close() returns the same result.